The test that converts beat's drum channel onto the pop kit is too loose. It only checks that some drum notes come out. A conversion that silently drops or moves notes would still pass. The test should pin the exact outcome: every note kept, each at its original start.

Right now the test runs the bench, checks success, and checks there are no messages. It then reads channel 9 back and only asserts that `drums.keys` is not empty, plus the bank and program match the selector's target. The comment leaves note survival to the drum scripts, so a regression that loses notes or shifts them in time goes unnoticed. The pop kit deletes none of beat's keys in the 35–75 range, so the expected result is fully known. I can assert exactly 390 keys and use `KeptNotesKeepTheirStarts` against the source song with an empty deletion set.

That is stronger than just a count. A count alone would miss notes moved off their original ticks, so I check both. The bank, LSB and program checks stay as they are. I shorten the comment, since the test no longer defers to the scripts. The include of ConvertThread.h and the new `DrumKit` helper and `Annotation` accessor in the harness come along for neighbouring tests. This test does not need them.